Every time a window is repainted, the X11 screen backend copies the window's whole image to X, even if only a few pels changed. Large windows that update a small area, such as a blinking marker, a one-pel change, or drawing through a presentation space outside a paint, pay for a full upload each time. The backend should send only what actually changed. What X shows must still match the model exactly, including after a resize, after the window is shown again, and where X has lost content through expose events.

When a window is dirty, the repaint path currently takes the pels from rec_.window_pixels under the GPI lock. It wraps the whole buffer in a cairo image surface, paints it onto the window's xlib surface with CAIRO_OPERATOR_SOURCE, and flushes. The full cx by cy image crosses to the X server every time. Nothing records what the window already shows, so there is nothing to compare the new image against.

I want XWin to keep the last pels it copied, along with that image's size. On the next repaint I compare row by row. A memcmp skips identical rows quickly. For a row that differs, I scan inward from both ends to find the leftmost and rightmost differing columns. I then grow a single bounding box over all changed rows. One box is simpler than a list of rectangles and still fine for the usual case of one local change. Rows of the rasteriser buffer are top first, matching X, so no flip is needed.

I could upload only the box by cairo_paint with a clip. It is cheaper to build the image surface over just the box: start at the box's first pel, use the box's width and height, and keep the full stride cx*4. I set the source at x0,y0 and fill only that rectangle. After copying I swap the new buffer into shown. That avoids a copy, since px is a local that is about to be discarded anyway.

Several things can make the stored image stale, and each must force a full copy. A move or resize, or remapping a window that was unmapped, goes through XMoveResizeWindow. Unmapping also loses the contents. In those paths I clear shown. Then shown.size() no longer matches px.size(), and copy_changed falls back to the whole window. I also check shown_cx and shown_cy, so a same-area but different-shape buffer cannot pass as matching. Expose is the subtle case. X has dropped pels there, and the model may repaint them to exactly the values I already hold, so the diff would find nothing. I therefore accumulate the union of exposed rectangles in X coordinates on the XWin. I merge it into the box, clamped to the window, and reset it after each copy. The expose handler also has to insert the window into dirty_. Otherwise an expose whose repaint changes nothing might never reach the copy path. I need to check that dirty_ is drained by the same loop that calls copy_changed.

Edge cases: the inward scans are only entered once memcmp says the row differs, so l and r cannot run past each other. When nothing differs and nothing was exposed, the box stays empty and no cairo work happens. The shown state still updates. Expose coordinates may be partly outside a window that has since shrunk, hence the clamping. If the exposure is stored but the size then changes, the full-copy path ignores it, and it is cleared afterwards anyway.

The test should have a window that paints white with one coloured box and walk through several steps. It should move the box, recolour it, and put it in the bottom-left and top-right corners so the first and last rows and columns are exercised. It should also cover a one-pel change, a repaint with no change, and a repaint where everything changes. After each step it compares the screen with the model. Further steps draw through WinGetPS outside a paint, resize, and hide and show again with different content. Those pin down the full-copy cases.